The single-instance tests wait for socket events with bare 2000 ms deadlines. Other suites use their own scattered figures, from 2 s up to 30 s. On a loaded machine two seconds can run out before the raise signal, the reply line or the disconnect arrives, and the test then fails spuriously. These waits should be bounded by one generous, shared deadline that only acts as a watchdog against hangs.

Today the raise test sends "raise\n" and then polls with a 2000 ms timeout. When raising is expected, it polls for the spy to count one signal and for the client to have a line ready. When it is not, it polls for the client to reach UnconnectedState. The second test polls the same spy count with the same 2000 ms. None of these numbers is a timing claim about the app; each only limits how long a test hangs before it gives up. Because they are tight, they turn scheduler delays into failures. The other suites show the same pattern, and some comments there already say "the wait is a watchdog, not a time figure".

I'll take the shared constant orvtest::kEventWaitMs from the support/Watchdog.h header and include that header here, as the other suites do. A bigger local literal would only add one more number to keep in step. I'll keep waitForConnected(1000) and the synchronous QCOMPAREs as they are, since they are not polling waits. The tests should still pin down exactly one raise and an "ok\n" reply, or a dropped connection with no signal. The longer deadline changes only how long a hang can last.